The benchmark that compares loading the document list through the ADO layer with reading the same rows straight from SQLite keeps two helpers private to its own file. One adapts the T-SQL SELECT into SQLite's dialect with dates converted. The other builds the "floor" query that has the package sums as a correlated subquery. A new benchmark, `inicio`, measures program start up to a loaded list against a plain window, and it needs the same adapted queries. These helpers should be shared so that both benchmarks run exactly the same SQL and their numbers stay comparable.

Right now this benchmark file defines a file-local `adaptedOn(sqlite3*, QString)`. It builds a `DeclaredDateColumns` from the open database and passes the SELECT through `AdaptTsql`. `OnSqlite` uses it for the rows statement. `FloorOnSqlite` uses it for the single-statement floor. `FloorOnSqlite` also builds its query inline. It checks that `select` starts with the head `"SELECT  * "` (note the two spaces). It then replaces that head with `SELECT a.*, (select sum(i.Cantidad) ... ) AS Paquetes` and appends the rest of the SELECT. If the prefix does not match, the `startsWith` test fails and the function reports the generic "select" error. Because of `adaptedOn`, the file pulls in `date_columns.h` and `tsql_adapter.h` itself.

The startup benchmark has to produce the same adapted SQL and the same floor query. If I copy the code, the two benchmarks could drift apart, and then their measurements would no longer be of the same thing. I am moving both helpers into the shared demo-file header, which already includes `tsql_adapter.h` and now also `date_columns.h`. They become `inline` functions named `AdaptedOn` and `SelectWithPackages`, and this file's direct includes of those two headers can go. I prefer this to exposing the helpers from this translation unit and declaring them elsewhere, because the header is already where benchmarks get their demo-database plumbing.

The tricky part is the prefix-mismatch case. Before, the head check happened inside the `if` that opens the database. Now `SelectWithPackages` returns an empty QString when `select` does not begin with the head, so `FloorOnSqlite` tests `withPackages.isEmpty()` instead. Because of `||` short-circuiting, that test still comes before the open. `db` is still null at that point, so the error is still "select", as before. A real query can never produce an empty result from this function, because a successful result always contains the subquery text, so emptiness reliably signals a mismatch. The exact two-space head has to be kept byte for byte.

Other things to change: the `inicio` command has to be registered in the command table, and the benchmark itself has to be written. To check the refactor, I should confirm that `consulta`-style runs of this benchmark produce the same document counts and the same errors as before. I should also confirm that a SELECT without the expected head still fails the floor with the "select" message and does not open the file.